The search engine's public names are hard to read next to the rules code. It has a namespace called `search` and a type called `Position`, while the game already has its own `zemtori::Position`. Code like `Game::think_in_background` uses both within a few lines. One conversion name, `to_rules`, returns a move in some calls and a board in others. I want the engine's module, board type and conversions renamed so that every call site in the game, the tests and the analysis tool says plainly which one it means. Behaviour must stay the same.

In `Game::think_in_background`, `kifu.restore` fills a rules `Position before`. The search-side root is then declared as `search::Position`. Its side to move is passed as 1 or -1, and the history keys come from `search::from_rules(...).key()`. The chosen move comes back through `search::to_rules(root, result->best)`. Elsewhere `search::to_rules(after)` turns a position back into a rules board. So the same short name covers two return types, and "Position" means two different things inside one function. That is what makes this code and the tests tiring to read.

My plan is to rename rather than add aliases, because aliases would leave both names alive. The namespace becomes `searcher`. The headers move to `searcher/compact_position.h` and `searcher/alpha_beta.h`. The engine's board type becomes `CompactPosition`. `to_rules` splits into `to_rules_move` and `to_rules_position`, so neither call relies on overload resolution. `Limits`, `Thinker`, `SearchResult`, `RulesMove`, `from_rules`, `key()` and `make` keep their names and only change namespace. In this file that means `set_search_limits`, `think_in_background`, the include and the construction of `thinker_`. The header declaring the `level4_limits_`, `hint_limits_` and `thinker_` members probably needs the same treatment. The play tests and the analyse tool (`play_move`, `move_token`, `parse_move`, `game_from`) need it too. I'll grep for any remaining `search::` or `search/` spelling.

Since only the names change, the existing tests are the check, with their spellings updated. They should still confirm that the computer's level-four move matches a direct `Searcher::think`, and that the board after `make` matches the game's board. They should also confirm that history keys built with the correct side to move lead to the move back to entry 1, a draw, while keys built with the wrong side do not. All of these should pass unchanged.